Each search index entry carries its own copy of the list of class menu items that open its screen. Every unit, temperature scale and material therefore holds a separate vector, even though all the entries from one screen share the same list. With about two thousand entries this means many small allocations. Entries should share a single class list per screen, and searches and the class lists they report must stay exactly the same.

Right now BuildIndex builds one class vector per unit screen. For a unit screen it calls ClassesOf(screen). For temperature and material screens it builds {classItem} anew for every entry it adds. The unit screen's vector is then copied into every SearchEntry added in the loop, because SearchEntry::classes is a std::vector<int>. I want SearchEntry to hold a std::span<const int> instead. The index will own the storage: a ClassList method takes the vector, keeps it, and returns a span for the entries to share. The storage has to keep each list at a fixed address while more lists arrive, so a std::deque<std::vector<int>> fits. Emplacing at the back of a deque never moves the existing elements, while a vector of vectors would move the inner vectors when it grows. SearchIndex can be moved, and a move of the deque keeps the element storage in place. I believe the spans stay valid after a move, but that is worth a check. In BuildIndex each branch calls ClassList once before its loop and passes the span to every entry it adds.

Callers that compared classes as a vector now need to copy the span into a vector first, and the psi test in UnitSearchTest does this. That test should still find {13, 27, 29} for a unit that is shared across classes. Any other code that reads entry->classes probably needs a look for value semantics that it assumed.